Carried-file types for agent dependencies are passed around as bare integers. Images and sounds are told apart by file-local 0/1 constants, and the dependency lookup takes a 32-bit type while the directory helper takes a 16-bit one. It is easy to pass an unrelated number or the wrong width. The type should be a proper strongly typed enumeration, used the same way everywhere.

Right now this file defines kImage = 0 and kSound = 1 as std::uint16_t constants. DirectoryForType compares a uint16_t against them to pick the images or sounds directory, and throws IDS_UNEXPECTED_FILE_FORMAT for anything else. PlanFile compares reference.type against kImage to decide whether to build a conversion macro. CAgent::FindDependencyFile, meanwhile, takes a std::uint32_t type. So the same concept travels as two different integer widths, and nothing stops a caller from passing any number. I'll replace all of this with a shared scoped enum, ECarriedFileType, declared in a header so every caller uses the same type. The local constants go away and the comparisons use ECarriedFileType::kImage and ECarriedFileType::kSound. An enum class rules out implicit integer conversion, which is the point. Loose constants in a shared header would keep that hole open.

The ripple matters. AgentDependencyRef::type and the FindDependencyFile declaration in the header have to change to the enum. So does anything that reads the type from raw file data, which probably needs an explicit cast and still needs a look. Keeping the enumerator values at 0 and 1 keeps the serialized meaning intact. The throw after the two checks stays, because a cast can still produce an out-of-range enum value. Tests should check that images and sounds map to their directories, that only images get a conversion macro, and that an unknown value still throws.